Desktop::start sometimes fails under load. The Xvfb server comes up and names its display, but the tray host then cannot reach it, and the whole desktop start fails. A fresh server on a different display works in that situation. Starting the desktop should get past this intermittent failure on its own, without callers having to retry. Each failed try should still be logged, and the server log should reflect only the current try.

Right now start() does everything once. It opens a pipe, launches Xvfb with -displayfd so the server picks a free display and writes it back, and then starts the tray host if asked. Any failure along the way sets m_error and returns false. The failure is rare and timing-dependent, and a new server on another display gets around it. So the simplest dependable fix is to retry the whole sequence rather than try to diagnose the stuck server. I'm moving the current body into a private startOnce(bool) and turning start() into a loop of three attempts. After each failed attempt it logs the attempt number and m_error with qWarning, then stops m_trayHost and m_server so the next try begins clean. Retrying only the tray host against the same server wouldn't help, because it's that server that can't be reached.

Because the body now runs more than once, m_serverLog must not build up output from earlier tries or fail to reopen. So I close it before each open and pass QIODevice::Truncate to setStandardOutputFile. I still need to check that Stop handles a process that never started, and that the pipe ends are closed on every failure path so repeated tries don't leak descriptors. A test should check that start() still succeeds once, and that the server log holds only the last attempt's output.